The patch-timing benchmark no longer measures what the program does. The program now converts property lists with the library's own codec, in its own process, but the benchmark still times libplist: once in child processes and once through an in-process mode of the libplist converter that is going away. Its final "patch ms T" line, the figure people read, therefore describes a setup the program no longer uses. I want the benchmark to time the program's real converter, to keep the child-process libplist run as a reference for comparison, and to keep the same output shape.

Today the benchmark builds two libplist converters: a default one, which forks a child per conversion, and one constructed with Isolation::InProcess. It runs timeSteps on the sample Japanese folder with each, prints the child-process figure, times the XML edits alone using yet another fresh libplist converter for the toXml step, and ends with "patch ms" followed by the in-process libplist median. The header comment says the child-process path is "as the program does it". Neither is true any more. The program's Qt platform now holds the library's own converter in-process, and the libplist converter is losing its in-process branch: its toXml and toBinary go straight to convertInChild. The InProcess construction would stop compiling, and the header has also moved out of platform/, so the include has to become plain "LibplistConverter.h".

The fix is to run the program's converter, plistConverter, as the main subject, and keep the forked LibplistConverter only as the reference row. Restoring an in-process libplist mode just for the benchmark would be the wrong fix. It would time something the program never runs, and it would bring back a mode that was dropped because libplist's binary parser can overflow the stack on deeply nested input. Using the real converter also keeps the benchmark in line with the genre tests and the command rig, which now construct plistConverter too.

The other uses in the file have to follow. The "edits alone" block should convert its XML copy with the same own converter instead of making a new libplist one, so the size and edit timings come from the program's codec output. That output might be laid out differently from libplist's, which the new genre test about a one-line XML file hints at. The section labels change to say which run is the reference and which is the program. The explicit figure line names libplist in child processes. The last line stays "patch ms T", so anything reading the final line still finds it, but T is now the program's converter median. If either run reports a negative time, main still returns 1. The header comment needs rewriting to match, except the TMPDIR note, which is unchanged.

This is a benchmark, not a test, so the checks are that it builds against the moved header and that the failure path still exits non-zero. The correctness of the own converter on Localizable.strings belongs to the genre tests, which already run against it.